The runtime is gaining an fts implementation (fts_open, fts_read), and fts_open takes a guest comparator to order the entries it returns, much as scandir does. At present the only sort that calls a guest comparator is private to the scandir code, so fts has no way to reuse it. fts should order its entries the same way scandir does: stable, keeping equal entries in listing order, and never misbehaving when a guest hands in an inconsistent comparator. Both callers should share one sort so that the two cannot drift apart.

Today scandir sorts its kept entries with SortBy, which lives in this file's anonymous namespace. It is a bottom-up merge sort over a vector of guest addresses. For each pair it calls the guest comparator through CallGuest, passing the addresses of the two slots with b first and a second. It takes b only when the result is negative, so ties go to the left run and the order stays stable. Because every step only advances one run's index within a bounded merge, a comparator that contradicts itself can give a strange order but cannot push the loops out of range. That is the guarantee fts needs, since its comparator also comes from the guest, and an anonymous-namespace function cannot be reached from the fts code.

I want one shared routine, not a copy inside the fts code. I am moving the function unchanged into the tblibc::files namespace and renaming it SortByGuest so the name says whose comparator it calls. I declare it in the files header next to the other shared helpers, which also means that header needs <vector>. I could expose a generic sort and let each caller wrap the comparator. But the guest-call convention of passing slot addresses is exactly what scandir and fts have in common, so that convention belongs inside the shared routine. The only change to scandir's caller is the new name, and it still sorts only when compare is nonzero. The anonymous namespace already pulls in tblibc::files with a using-directive, so the call resolves without qualification.

On edge cases, the function works unchanged for zero or one item, because the width loop never runs. Odd sizes are bounded by the two std::min clamps. After each pass it swaps scratch into place, and every slot in scratch is rewritten on every pass, so no stale values leak through. The comparator sees pointers into the live vector, which is what scandir already relied on. I still need to confirm that fts passes entry pointers with the same double-indirection qsort-style shape its comparator expects.

Tests should fix several behaviours: scandir output still sorts by alphasort, equal keys keep listing order, and a comparator that returns random or always-negative values still yields a permutation of the input without a crash. Once fts lands, its children should come back in the comparator's order through the same routine.